The analog prototype filter keeps its left and right biquad history in two separate per-section arrays, so the stereo path steps through the two channels as unrelated states. The history should instead be held per section with one slot per channel, while clearing behaviour stays exactly as it is.

Right now each cascade section has two history records, `state1[s]` and `state2[s]`, each holding its own `s1` and `s2`. `processStereo` probably runs left through the first array and right through the second. I want one `states[s]` per section, where `s1` and `s2` are each indexed by channel 0 and 1. This keeps both channels of a section side by side and fits the stereo-lane layout that the includes now pull from `dsp/StereoLanes.h` instead of `chain/`. I'm not keeping the two parallel arrays, because with them every per-channel loop has to be written twice.

Whatever reads the old members has to be rewritten: the processing loop, `clearState`, and this test. The `ClearStateZeroesHistoryOnly` test keeps its intent. After one stereo sample, `states[2].s1[0]` should be non-zero. After `clearState`, every section's `s1` and `s2` should be zero on both channels. The coefficients should equal the saved set, and `rampCount` should still equal `rampLength`.